Several test sources declare helpers in anonymous namespaces under the same short, generic names: damage tables and their entry types, a file layout, a thumbnail sizes offset, block counts, picture and stage sizes, byte vectors. When these sources are compiled together in one translation unit, those names clash and the tests stop building. The thumbnail offset into a saved sketch is also written out in two test files, and the two copies can drift apart. The tests should build together, with each file's names distinct and the offset defined once. What the tests check must not change.

This test file declares its helpers in an anonymous namespace: a `Layout` struct with the record, Pomble flag and group place offsets, a `Damage` struct with a name, a patch function and the expected outcome, a `kDamages` table of cases, a `PrintTo` for `Damage`, and offsets `kSignature = 4`, `kHasCreationFlag = 14` and `kThumbnailSizes = 15`. A parameterised suite, `VPLLibrarySketchesDamagedTest`, runs over `kDamages`. Each case writes one kind of damage into a saved sketch and then checks how many objects still read and whether a copy of the damaged file is kept.

An anonymous namespace only keeps names apart between translation units. If the build merges several test sources into one unit, which is probably what is happening here, every file's anonymous namespace becomes the same one. The creation damaged-sketch test also declares `Damage`, `kDamages`, `PrintTo(const Damage&)` and its own `kThumbnailSizes = 15`. The JPEG test declares `Bytes`, `kWidth`, `kHeight` and `kBlocks`. The rest test declares `kBlocks` and `kCube`. Once these meet, they are redefinitions. The two `kThumbnailSizes` copies describe the same place in the sketch file format, so keeping two of them is a small correctness risk as well as a clash.

I could wrap each file in its own named namespace, or leave these sources out of the merged build. Named namespaces would touch every file's structure, and leaving files out gives up the faster build. Renaming is smaller and more local. I will give each colliding name a prefix that says what it belongs to: `FileLayout`, `FileDamage`, `kFileDamages` and `kSignatureOffset` here, and `RecordDamage`, `kRecordDamages`, `JpegBytes`, `kJpegBlocks`, `kRestBlocks` and similar names elsewhere. For the thumbnail offset a rename is the wrong fix, because both files mean the same byte. I will define it once as `sketch_test::kThumbnailSizesOffset`, next to `ReadHostFile` and `WriteHostFile`, and pull it in with a using-declaration in both files. That shared definition needs a look to make sure it carries the value both files used, 15. Otherwise the thumbnail-width, thumbnail-height and bytes-per-pixel cases would patch different bytes.

Names that probably clash nowhere stay as they are: `kObjects`, `kCut`, `kTrailing`, `kHasCreationFlag`, `kNotANumber` and `kGroupPlace`. The `PrintTo` overloads differ once their parameter types do, so overload resolution keeps them apart. The instantiation prefix `Damages` and the suite name stay the same, and the case names still come from `mName`, so the reported test names do not change. Longer type names push some lambdas past the line limit, so several table entries get rewrapped. That is only formatting: each entry's fields keep their order and values. "PombleFlagCleared" still ends `kObjects, true, true`, and "GroupPlaceNotANumber" still ends `kObjects + 1, true, false, true`.

The other files change in the same way. The creation damaged-sketch test renames its damage struct, table and picture size, and uses the shared offset in its size check. The JPEG test renames its byte vector alias, sides and block count. The rest test renames its cube, block count, meadow, select and fill tool points, and stage width. Any other source that ends up in the same merged unit still needs checking for these generic names.

No new test is needed. The check is that the suites compile side by side in the merged build and that every case keeps its name and result. In particular, the three thumbnail cases in this file and the record offset in the creation test should behave exactly as before, which confirms the shared offset matches the old literal.